The encoding-detection tests make their sample bytes by calling iconv directly. That ties them to a system that ships iconv, so they cannot build or run on Windows (for example under Wine). The tests should produce the same encoded samples through a converter that works on every platform the project targets, and keep reporting an encoding the system cannot handle.

Right now Encode opens an iconv descriptor from UTF-16LE to the named encoding. It sizes an output buffer at four bytes per unit plus slack, runs a single iconv call, and trims the result. If the open or the call fails, it flags it with EXPECT_NE. The conversion tests and the UTF-8 tests carry the same helper almost word for word, all behind a direct include of iconv.h. So the detection test is one of several that keep the suite off Windows. Rather than put a platform switch into each file, I'll move the job into a shared test-support converter. Its SystemEncode returns an optional byte string, and the other test files use it too.

Encode then reduces to the call plus an EXPECT_TRUE carrying the encoding name. On failure it returns empty bytes, so a missing encoding still fails the test clearly and nothing crashes. Each encoding the detection tests name still needs checking against what the Windows side of the helper can reach.